When Eject is pressed, the drive's tracks vanish and there is no way to bring them back. This is worst for a disc image, whose tray nobody can push in by hand. Pressing Eject again should close the tray and list the disc anew. Choosing that drive in the drive box should do the same.

Today btnEjectClick always calls RIPPER->EjectCD(true) and then relists with cboDriveClick. The list goes empty and stays empty. Timer1Timer does not bring an image back either, because nothing ever shuts the tray. The window does not remember that it opened the tray, so a second press just ejects again. I'll keep a per-drive set of trays this window opened, keyed by cboDrive's current index. On Eject, if that drive is in the set and no rows are listed, I call EjectCD(false) and drop the drive from the set. Otherwise I eject and record the drive. The empty-list check matters: if a disc was somehow listed anyway, a press should eject, not close.

The drive box's activated signal should go through a small wrapper. It closes a tray we opened before relisting. cboDriveClick should also forget the tray once rows appear, because a disc being in means the tray is shut.

The test uses an image drive. It pins this sequence: eject gives 0 rows, and a timer tick still gives 0. Ejecting again restores 2 rows, ejecting once more gives 0, and choosing the drive restores 2.